The test helper that finds a free TCP port and the one that writes an nginx config and starts nginx are written as very long single lines. The `if` in the port finder runs two calls together on one line. The nginx config is built from a chain of stream insertions whose breaks do not follow the project's usual formatting. These lines are hard to read and produce noisy reviews whenever the formatter or line limit is applied. I want these two spots reformatted to the project's style, with no change in behavior. The port chosen, the config text and the way nginx is launched must all stay exactly as they are.

Right now `freeTcpPort` creates a socket, binds it to loopback and calls `getsockname` to read back the assigned port, all inside one long condition. It returns 0 if either call fails, and it always closes the socket. The `Nginx` constructor creates a `logs` directory under the prefix. It then writes `nginx.conf` using one temporary `std::ofstream` and a long chain of `<<` insertions, then forks and `execl`s the nginx binary with `-p` and `-c`. Nothing here is broken. The problem is layout: the lines run past what the formatter wants, and the chain is wrapped at arbitrary points.

I will only rewrap. For the `if`, I break after `&&` so the `bind` and `getsockname` calls each sit on their own line. The short-circuit order stays the same, so `getsockname` still runs only after a successful bind. For the config, I keep the whole thing as a single expression on the temporary `std::ofstream` and align the continuation `<<` under the first insertion, which is how the formatter lays out stream chains.

I reject splitting it into a named stream variable and several statements. That would change when the file is flushed and closed relative to `fork()`. With the temporary, the file is written and closed at the end of the full expression, before the fork, and that must stay true. I also leave the string literal pieces as they are rather than merging or resplitting them. The produced text must match byte for byte, including every `;\n` between directives and the `listen 127.0.0.1:` line with the port.

Other files may get the same formatting pass, but this one needs no other edits. No new test is needed beyond the existing end-to-end tests that start nginx and serve from `root`. If they still pass, that confirms the generated config is unchanged. I can also diff a written `nginx.conf` before and after to make sure the text is identical.